The spinner-press test table repeats facts that are already in each row. Every case spells out the coefficient's term and index, the expected caption text and the name of its own plot, even though all of these follow from the handler name and the expected value. A row can therefore contradict itself, for example a b3 handler labelled with index 2 or a caption that doesn't match the value, and nothing catches it. I want each case to state only the setup, the press and the resulting value, and the test should check the same things as before.

Today each `PressCase` carries the name, setup handler, setup count, press handler, a `term` char, an `index`, the expected `value`, a `caption` string and an `own_plot` string such as "campus_a(0)". The test body reads `c.term` and `c.index` throughout. It compares the value label's caption to `c.caption` and builds the list of redrawn surfaces from `c.own_plot`. For the canvas of the coefficient's own plot it rebuilds the name separately, from the term and index. So the plot's name is written twice per case, once as a literal and once as a derived name, and the two could disagree.

All of this redundancy comes from the handler strings, which are uniform: "Spin_", then a term letter and one digit, then "_SpinUp" or "_SpinDown". Position 5 of `press` is the term and position 6 is the index. The caption shown after a press is the decimal form of the value, so `std::to_string(c.value)` gives the expected text, including "-3" and "-10". I'll give `PressCase` small accessors `term()`, `index()` and `own_plot()`, which derive these from `press` and return a `ControlName` of "campus_a" or "campus_b" with the index. The table rows then shrink to name, setup, times, press and value.

I could have parsed the setup string instead. It is empty for cases that start from the initial state, so it can't be the source. The press string is always present. Indexing by fixed position is fine here because the handler names are fixed-format and the digits run 0 to 4. A multi-digit index would break it, but no such spinner exists. I keep `term` and `index` as locals at the top of the test. That keeps the many comparisons readable and avoids calling the accessors over and over.

For the redrawn-surface list I need the string form of `own_plot()`. The shared helpers are dropping `key_of` in favour of `full_name`, which the recording UI now uses as its canvas key. So I use `full_name(c.own_plot())` here, and the sorted list still matches what `cleared_surfaces()` reports. The own-plot canvas lookup takes the `ControlName` directly. The expected plot name and the canvas the test inspects now come from one place, and that removes the mismatch risk I described above.

Nothing else in the body changes in behaviour:
- the check that the value stays within bounds;
- the `int16` type check on `sim_a` for cosine terms;
- the stale-caption checks on every other label;
- the 151-point simulate curve, with the flat line for index 0;
- the nine bars, with the coefficient's own bar at `bar_of(term, index)`.

I also update the struct comment to say the case records the coefficient's value after the press. I add a note that the coefficient comes from the handler name.

The 21 cases stay the same, and each one keeps its setup, count, press and value. I'll check that the derived term, index, plot name and caption match what the old literals said. That is what pins the change down. A slip in the character positions would show up at once as a wrong coefficient, a wrong caption or a wrong surface list. If every case still passes with the same checks, the table is just as strong and can no longer contradict itself.